On Windows, paths are handled two different ways across the tool. Some code reads and writes files through wide-character UTF-8 conversion. Other code still passes narrow strings to the C runtime. One consequence is that checking whether two paths are the same file gives different answers depending on which code asks. Another is that non-ASCII or trailing-separator paths can fail in some places and not others. Path handling should behave the same everywhere, so that names outside the ANSI code page work consistently.

Right now the output file code calls a `Widen` that comes from the file-access module. That module defines `Widen` and `Utf8` in its own Windows block, plus its own `SameFile` that compares volume serial and file index. Meanwhile `FileSystem::SameFile` on Windows compares `_fullpath` results case-insensitively, and `Status` and `_mkdir` use narrow paths. I am moving the conversions and the identity check into one shared path unit, `FilePath`. The file-access module then drops its copies. Every caller goes through `FilePath::Widen`, `FilePath::SameFile` and `FilePath::Open`, and `wmain` builds its arguments with `FilePath::Utf8Arguments`.

In this file the work is mechanical. I include the new header and qualify the three Windows calls that widen paths: `_wopen` in `CreateExclusive`, `_wremove` in `RemoveFile`, and both arguments to `MoveFileExW` in `RenameOver`. Behaviour should not change, because the conversion itself is the same code moved elsewhere. That includes the existing mapping of `ERROR_ACCESS_DENIED` to `EACCES` and everything else to `EIO`. The POSIX branches stay untouched. What still needs a check is whether anything else in the project calls the unqualified `Widen` or `Utf8` and would stop building. A Windows test should create, rename over and remove an output whose name has non-ASCII characters, and confirm that the same-file check refuses an output that names the input.